Counting the owners of shared, immutable data is written out three times: in the version type, in constraint nodes, and in the num-of entry blocks. Each copy has its own fast path for a sole owner and its own memory orders, so a fix to one can silently miss the others. I want one owner count that all three use. The version block should also read as a typed header rather than numbered words in a `uint64_t` array. `Version::part()` and the `VersionPart` variant should leave the API; callers use `kind(i)` and `text(i)`. Parsing, text and kinds must not change.

Today a version's block is a `std::uint64_t` array. Word 0 is the non-separator count, word 1 the text length and word 2 the owner count. Helpers in the anonymous namespace (`block_words`, `ends_of`, `slots_of`, `text_of`) find the parts. `owners_of` wraps word 2 in a `std::atomic_ref`. `release` has its own copy of the rule "a load of one means sole owner, otherwise fetch_sub with acq_rel". The constraint header carries a `SharedCount` with the same logic under the name `drop`, and `NumOfEntries::mutate` reads a raw atomic `owners` with an acquire load. That makes three hand-written versions of one protocol.

I'll make every user go through the `OwnerCount` in core/shared.hpp, with `add()` and `release()`. Version then no longer needs `<atomic>` or `atomic_ref`. Rather than keep the word indices, I'll declare `Version::Block` as a struct. It holds an `OwnerCount`, a 32-bit pad, then `entries` and `text_size`, with `ends()`, `slots()` and `text()` computed from `this + 1`. I could keep the word array and just call the shared count through `atomic_ref`, but that keeps the magic indices and a cast onto an array element. A struct whose first member is the count also matches how constraint nodes are laid out. The header declares `struct Block;` privately and makes `block_` a `Block*`, so the layout stays in the source file.

Allocation becomes `::operator new` of `bytes_for(entries, text_size)` plus placement new of a value-initialized `Block`. The owner count then starts at whatever `OwnerCount` defaults to. `SharedCount` started at one and the num-of code builds its count with `{}`, so this is probably one, but I should confirm it. `bytes_for` counts bytes directly instead of rounding up to words. The offsets after the header stay 8-aligned only if the header is a multiple of eight bytes. If `OwnerCount` is four bytes, the pad makes the header 24 bytes, the same three words as before. A `static_assert` on `sizeof(Block)` and alignment would be worth adding. Freeing goes through a static `Version::free` that runs `~Block()` and then `::operator delete`, so `OwnerCount`'s destructor still runs.

The edge case I care about most is a parse that throws or bails out partway. Right now the builder owns the block through `unique_ptr<uint64_t[]>`, so an abandoned builder frees it. With a raw `Block*` I need a destructor that calls `Version::free` when the pointer is non-null. I also need to delete copying so two builders never free one block. `finish()` hands the pointer over with `std::exchange`, which leaves the builder empty. The assert in `finish` now compares against `block_->entries`. `size()`, `text()`, `text(i)` and `kind(i)` keep their arithmetic and only read named fields.

Dropping `part()` removes `digits_value`, which only it used. From the header it also removes `WildcardKind`, `Separator` and the `VersionPart` variant. Any remaining callers need a look to move them onto `kind(i)` with `text(i)`. I'll also correct the class comment: copying a version makes no allocation at all, not "a single" one. The constraint and num-of code switch from `drop` to `release`. `mutate` goes through the shared copy-on-write helper, but that lives in other files.

Tests should pin down a few things. Parsed versions must keep the same `size()`, `text()`, per-entry `text(i)` and `kind(i)`, including leading zeros dropped from the text. Copies must share one block and the last destroyed copy must free it, which I'll check under a leak checker and with copies dropped from several threads. Failed parses, such as a trailing separator, an empty part or a part after a rest wildcard, must leak nothing. A default-constructed version must keep `size()` zero and empty text.